The job model test helper header defines its own functions for converting text between std::string and HxString, and the same conversions probably exist in shared test utilities too. The test files should use one common definition so the copies cannot drift apart or collide when headers are combined.

Today this header declares inline S and H at global scope. S turns an HxString into a std::string using value() and length(). H builds an HxString from a std::string's data and size. The shared TestUtil.h probably provides the same pair in the hxtest namespace. If a test includes both headers and uses both versions, the names may become ambiguous, and either copy can change without the other. I want to keep the short unqualified S and H spellings that the job model tests already use. So I will include TestUtil.h and pull hxtest::H and hxtest::S in with using-declarations, rather than edit every call site. The header comment should then stop claiming that this file supplies the text helpers.

I still need to confirm that hxtest::S and hxtest::H have the same signatures and length handling as the local copies, especially for strings containing embedded NULs. If they differ, packed bytes could compare differently. No new test is needed: the existing round-trip tests compile against the shared helpers and should keep passing unchanged.